While a game drives force feedback, the wheel's board also sends input reports that are not the position report. The display then takes these as the wheel's position and jumps about. Only the wheel's own position report should update the shown position, so readings stay steady during force feedback.

Right now DrainInput reads up to MostReportsPerDrain reports. Every one that is at least MinimumInputReport long gets copied into NewestReport and sets NewReport, as long as the interface's InputReportByteLength is decodable. That works when the board sends only one report. But a board can also send other reports, such as its force-feedback state, and any of those that is long enough replaces the position.

I'll take the position report's ID from Link.ReportLayout.PositionReportID and accept a report only when buffer[0] matches it. If that ID is empty, I'll keep the old length-only rule. That covers a platform whose ReportDescriptor answers nullopt, and probably any descriptor that gives no position report. I still need to confirm how ReportLayout is filled in from the descriptor bytes, which are untrusted. I also need to check that a device without report IDs never gets an ID there, because its byte 0 is data. A test should show that a force-feedback report with a different ID leaves NewestReport unchanged, that a matching report updates it, and that with no ID any report long enough still counts.